Polling the newest record of a live telemetry session is slow. Each call to read the latest record builds and hands pyarrow a whole new batch, so every record costs a full schema's worth of imported columns. Callers who poll often pay this on every sample. Reading the latest record should cost little per call while still returning a one-row record batch with the same schema as before.

Today `live_batch` takes a `LiveRecords` and builds fresh columns for its rows: the timecodes plus every channel and array column in file order. The Python side then imports that batch. For a single-record `latest()` call, almost all of the cost is the import of a whole schema of columns for one row. A cheaper per-record path could probably go through the reader's existing `count` path, but that path still builds a batch per call. Instead I want a block of columns with room for a number of slots. The binding holds 64 per block. The block is filled one record at a time and handed to pyarrow once. Each latest record is then returned as a one-row `slice` of the imported batch.

A row is written once, before any slice exposes it, and never rewritten. That keeps earlier slices valid while later slots fill. Boolean columns pack bits, so rows are placed 8 apart and no two records share a byte. A new block is needed when the old one is full or the layout pointer changes. The column setup should reuse a shared helper with `live_batch`, and so should the SessionTime check. Tests should pin down that consecutive slices keep their values after later puts, including Boolean columns, and that a block is rebuilt on a layout change and after the 64th record.